The header list fuzz target reads every line and checks folding and value collection, but it never checks that looking a header up by name finds the right line. The lookups take a short way for names without ":", and the only check of that against arbitrary input is a seeded random test in the unit tests, which is narrow and slow. I want the fuzz target to hold IndexOfHeader and the multi-name IndexHeaders to the rule that NameAt reports, over whatever lines and names the fuzzer produces.

Today the target builds a TIdHeaderList from the block with SetText and then walks every line with ReadEveryLine. It also calls CollectValues and IndexOfHeader with the fuzzed name. Nothing compares those lookups with what NameAt says each line's name is. The rule is simple: the text before the line's first ":", matched in any letter case. The risk is the fast path for names without ":". Lines with a colon early, late or doubled, or with none at all, could make that path disagree with NameAt. The unit test file has a random-lines test with a small alphabet and a fixed seed. The fuzzer explores the same space far better, so I move that check here and drop the random test there.

I'll write a plain reference, IndexByNameAt. It scans from index 0 and returns the first index whose NameAt equals the name upper-cased with rt::UpperCase, or -1. This assumes NameAt reports names upper-cased, which is what the unit test's helper relies on too. That needs the runtime Text header. The check takes two names, the fuzzed name and the fuzzed value, so that IndexHeaders is exercised with more than one name in a single pass. For each name, both IndexOfHeader and the matching slot filled by IndexHeaders must equal the reference index. Using the value as a second name is cheap and gives names that contain ":", blanks and odd case.

The check goes right after ReadEveryLine, on the list as parsed, before anything mutates it. The unit test keeps its fixed cases and also gains a one-name IndexHeaders check. Its header comment should point at the fuzz target as the holder of the general rule.